A `for` loop in the calculator still runs each pass part by part, through test, body and step, even after every part has settled into a recorded form. Simple counting loops, where nothing can fail or stop early, therefore stay slower than they need to be. Such passes should run much faster, with no change to what the loop computes, reports or how it ends.

Right now `_for` evaluates the start, records `conditionStart`, and then goes round a loop. Each pass resets `c->pos`, runs `test`, checks `isTrue`, runs `body` from its start, and runs `step` from `stepStart`. Every `LoopPart::run` takes the general route even when all three parts have a `form`. My plan is to build a plan once, the first time `test.form`, `body.form` and `step.form` all exist, and only after a full pass has finished. At the top of each later pass I run ahead with all the passes that cannot fail, cannot look at the key and cannot end the loop. Then I reset the position and fall back to the ordinary part-by-part pass. That way the last pass, errors, key checks and the exit all keep their current behaviour.

The runner can use a `kHeld` variant of `runProgram` that skips name guards. This is only valid while the symbol tables have not changed since the look-ups were asked. The plan probably accepts only whole-lane forms and a step that is a single `++`/`--` on a user variable. Tests should pin loop results and final variable values, loops with zero or one pass, a body that hits an error mid-run, and loops the plan declines.